A directory packed into an archive does not behave like the loose directory it came from. A search over the packed copy can list entries in a different order than the same search over the loose files. The writer also accepts two names that differ only in letter case, such as a.mov and A.MOV, and one of them then hides the other inside the archive. The game should see the same listing and read the same bytes whether its data is packed or loose, and the writer should refuse names it cannot keep apart.

Today ReadDirectoryTree sorts child names with a plain byte sort, so uppercase names come before lowercase ones. The loose search in PlainFileFindFirst sorts with a local NameLess that ignores ASCII case. A tree of b.mov, A.MOV, c.txt and B.txt therefore goes into the archive in one order, while the loose search lists it in another. NameLess also gives no order between names equal except for case.

I'll move the comparison into one shared helper, NameListingLess, next to UpperAscii. It compares case-insensitively first and breaks ties on the raw bytes, so the order is total and does not depend on the file system. Both the plain search and ReadDirectoryTree will use it. That is simpler than having the archive search re-sort its results.

For collisions, the writer should check each directory's children by their search form, since that is how lookups inside the archive compare names. Names that fail MakeNameSearchForm are skipped here because AddName reports them. A duplicate form fails with an error that names the entry.

The tests need two things. First, WriterRefusesNamesItCannotStore gains a case where a.mov and A.MOV sit in the same directory and writing fails. Second, a new test writes mixed-case files and subdirectories (sub and Sub2), packs the tree and compares the listings of the root and /sub. Entries starting with a dot are skipped. The test also checks that every regular file in those two listings reads the same text packed and loose. It uses std::filesystem only to tell directories apart.

The archive cache and getLine tweaks in other files are separate fixes. They probably surfaced while running this comparison.